When the game folder can't be written to, the installer should say so clearly, in Czech, naming the folder. It should do this before it changes anything. A half-applied install with an obscure error leaves users stuck, and today no such message exists.

EInOutError today carries the standard I/O codes plus the installer's own codes, up to kMissingScripts at 1008. MessageForCode maps each code to a Czech sentence, and anything unknown falls through to "I/O error " followed by the number. No code means "the game folder is not writable". A run that hits a read-only or protected folder therefore fails partway, and the message is only whatever the first failing write produces. I want a dedicated code, kFolderNotWritable = 1009, with the text "Do slozky hry nelze zapisovat." I will add it to the header comment listing and to MessageForCode. Reusing a standard access-denied code would hide the cause.

The message should name the folder. The raise site will probably use a constructor that takes extra text rather than the code-only one, which I still need to check. The check itself goes in the installer's early steps, before the first write; its placement needs a look. Tests should pin down that MessageForCode(1009) returns the exact string and doesn't fall through to the default case. They should also cover a read-only folder raising 1009 with nothing in it changed.